The only fiscal book the program can open or print is LX53. Users also need the exits register, LX55 (F_LX55 – Registro de Saída). They should be able to open it from the menu like LX53 and print it headless with `livrax book LX55`. It needs two LX55-specific choices: print the company name, and leave out the tax-substitution total. Like LX53's dialog, its date and checkbox settings should be remembered from one run to the next. Until this exists, exits cannot be booked through the new program.

Today one window, TF_LX53, is registered under "LX53" in RegisterBookWindows. RunBookCommand in the shell accepts only the positional "LX53" and rejects anything else, printing "disponível nesta versão: LX53". It builds LX53Options from the settings saved by TF_LX53::Settings(), and the command-line options override those values. LX55 has the same overall shape: a period, a date field, a filter, a first page, and IPI/ICM checks. It adds two more checks, company name and ST total. I'll build a TF_LX55 dialog that follows TF_LX53 closely and register it under "LX55". Keeping it a separate dialog avoids loading TF_LX53 with book-specific flags.

In the shell, the book name check widens to LX53 or LX55, and two options arrive: --company and --no-st. The LX55 branch takes its defaults from its own saved settings, just as LX53 does, and the run never writes them back. The usage string and the help text must name both books. A fresh install's defaults for LX55 are IPI, ICM and ST checked, company unchecked.

The test pins down the dialog's behaviour. The title must be "F_LX55 - REGISTRO DE SAÍDA". On first show, CB_IPI, CB_ICM and CB_ST are checked and CB_EMPRESA is not. After E_DATAI is edited to 15/02/04, E_DATAF fills with 29/02/04, the month end of a leap-year February. A blank CB_CAMPO then defaults to DTNOTA. A blank start date must leave the end date untouched. Checking CB_EMPRESA and closing the dialog must persist, so a second instance opens with it checked. This probably relies on the shared book-settings save on close, which still needs a look.